CUE sheet albums can't be converted track by track today. A conversion always reads its whole source file. Users want to pick a ".cue" (or a FLAC with an embedded sheet) and get one output per track, each with that track's tags. A track cut short by its file should be reported in the result note.

Right now TConversion holds only a source path and an output path. open() hands sourcepath_ to the manager's openDecoder on the main thread, so a single track of a sheet can't be converted on its own. The file list is starting to carry a sheet and a track number per entry. The conversion needs to receive those before open() and read the track instead of the whole file. A setter is enough for that, and it keeps the constructor and the other callers unchanged.

I'm storing the sheet, the track number and a note string. When a sheet is set, open() will go through openCueTrack, and a refusal from it fails the conversion with that reason. The note that openCueTrack fills in, for a track cut short by its file, gets combined with the writer's notice in finish(). A test should confirm three things: the track reads alone, a refused track fails with its own reason, and the cut-short note appears alongside the writer's notice.